The SHA-1 tests, the OpenSSL comparison test and the fuzzer each hand-write the same loop: init a context, feed a message through a hasher in chosen piece lengths, then finalize. Tests should get a digest from a list of piece lengths in one call, so the split logic lives in one place.

Today `Sha1Hasher` exposes only `Update` and `Final`. Every caller that wants a digest declares a `Sha1Context`, calls `Sha1Init`, loops over pieces calling `Update` with a `uint32_t` cast, and then calls `Final`. The unit tests carry three near-identical helpers for this (one update, byte by byte, split at one point). The randomized OpenSSL test and the fuzzer each repeat the loop inline, with the random piece choice mixed into the hashing. I will add a const method on the hasher that takes a data pointer and a vector of piece lengths, feeds them in order to one fresh context, and writes the digest. I put it on the hasher rather than in a test helper because the fuzzer and both test files share it. The header then needs `<cstddef>` for `size_t`.

Each caller now builds its piece vector first and hashes afterwards. In the fuzzer this lets one pseudo-random sequence serve every hasher. Zero-length pieces must still work: the split at 0 and `64 * 0` are possible. Pieces are assumed to sum to the data length, and the method does not check that. The test helpers collapse to calls of `DigestInPieces`. I will also unify `Hex` and `ToHex` in the shared hex header, so that include and its callers need updating. Known answers at every split, byte by byte, and against OpenSSL pin the behaviour.